In the browsing views there is no way to drag a contact from one thumbnail panel onto another. Users expect to grab a picture in a panel grid and drop it on a different panel so the two contacts trade places. While dragging, the cursor should show whether the spot underneath would take the contact. Other parts of the window, such as a group or folder control, should also be able to take a dragged contact when they choose to, and act on it as the current contact.

Today BrowsingViews builds each panel grid through addGrid. That sets the delegate, attaches the shared MembershipModel, hooks the grid's shape changes to the scroll bar, and owns a context menu for the pages. Nothing answers the grids' panelDragStarted, panelDragMoved or panelDropped signals, so dragging does nothing. I want all drag handling in its own ViewsDragDrop object, the same way the context menu already lives apart, so BrowsingViews stays about layout and scrolling. BrowsingViews creates it with the tables, lifecycle and search, calls addGrid on it for every grid, and passes other widgets through a public addDropTarget.

The drag side records the dragged row's "Order" at start and sets an override cursor. On each move it finds the widget under the global point with childAt on the source window, then walks up through the parents to the nearest registered target and asks that target's accepts callback. At the end it restores the cursor. If the drop lands on a grid, it makes the panel under the point current and calls SwapMembershipRows, but only when that panel's order differs from the dragged one. Dropping onto empty space inside a grid does nothing. I register the views' page control as a target that accepts everything and has no drop action. That way, moving across the page control outside the grids shows the move cursor instead of the forbidden one, and releasing there is harmless. For non-grid targets, drop runs only if a drop function was given.

Tests should cover four things. Dropping on another panel swaps the two contacts and leaves the drop panel current. Dropping on the same panel changes nothing. A target whose accepts returns false shows the forbidden cursor and never calls its drop. The override cursor is always restored after the drop.